Today every korvelin-cli command, including plan, uses the current directory as its data home whenever --home is left out. It should fall back to the data directory instead, so a user can run plan from any directory without repeating --home. The help text should describe that default. Once the report may land somewhere other than the shell's directory, printing only its bare file name (e.g. ABC2XYZ1.TXT) no longer tells the user where it went, so plan should print the report's full path. When the data directory is missing, the messages should keep pointing the user to a hint that fits the new default.

Right now parsePlanOptions sets options.home from --home with a trailing slash, or from currentDirectory() when the option is absent. The load, routes and export commands repeat the same expression. The error paths add a fixed kHomeHint to their messages: missingFileMessage, and the "does not exist / is not a directory" check in runPlanCommand. After the report is written, plan prints only terminalText(name), which is a bare file name relative to home. That was fine while home was always the current directory or one the user had just typed.

My plan is to move the default into one shared dataHome(arguments), which every command calls in place of the repeated expression. The commands then agree on one fallback. Editing each currentDirectory() call separately would let them drift apart. I will also change the hint from a constant to homeHint(). Its wording probably has to depend on whether the directory was picked by default, and a fixed string cannot say that. The load and routes "no saved route" messages get the same hint. Whatever dataHome and homeHint actually resolve to is defined elsewhere, and I still need to check how they behave, in particular whether dataHome keeps the trailing slash. The directory check in runPlanCommand strips the last character before calling exists, so it depends on that slash.

For the printed name I will build options.home + name and pass it to std::filesystem::absolute with an error_code, then print lexically_normal() of the result. That turns a relative --home into a full path and removes "./" or "..". If absolute fails, I fall back to the plain joined string so the success path never throws after the file has been written. The navlog line stays as it is, printing options.navlog->out as given. The two help lines change: the default becomes "the data directory", and the report line now says the command prints the full path.

Tests should check that plan without --home reads from and writes to the data directory rather than the current one. They should check that a relative --home prints an absolute, normalised path ending in the report name. The missing-directory and missing-file messages should carry the new hint. Output to --out FILE and --out - should be unaffected.